The shared set of generated test clips only covers short GOPs with closed groups. It is missing three cases that real files have: an MPEG-4 Part 2 stream with B-frames and a long keyframe interval, an Xvid-encoded stream with B-frames, and an H.264 stream with open GOPs, where B-frames after a keyframe reference frames before it. Decoding and seeking bugs in these layouts currently go untested. Every suite that uses the common clip list should exercise these cases too.

Today each clip recipe carries a name, an encoder, a pixel format, a max B-frame count, a keyframe interval defaulting to 12 and an audio flag. When writing a clip, WriteClip copies gop_size and max_b_frames onto the encoder. For libx264 the only private option it sets is preset veryfast. That covers the long-GOP MPEG-4 case, which is just a new entry with keyFrameEvery at 250, and the Xvid case, which is a new entry using the libxvid encoder with two B-frames. Neither needs new plumbing. Open GOP is different, because nothing in the recipe can reach x264's private settings.

I'm adding one field to ClipRecipe for raw x264 parameters. It is a C string defaulting to empty and is documented as applying to libx264 only. WriteClip passes it through av_opt_set on "x264-params" next to the preset. I prefer this to a dedicated openGop boolean because it adds only one field, stays aggregate-initializable like the other entries, and lets future H.264 variants adjust x264 without another struct change. The open-GOP recipe uses "open-gop=1:scenecut=0". Turning scenecut off keeps x264 from adding its own keyframes, so the 12-frame interval stays predictable. Existing libx264 recipes get the empty string. I expect x264 to treat an empty params string as a no-op, but I want to confirm it fails on none of them, since av_opt_set's return value is ignored.

The Xvid clip depends on FFmpeg being built with libxvid. I need to check how WriteClip reacts when avcodec_find_encoder_by_name returns null, and make sure the test reports a clear message instead of crashing. Tests should pin down frame-accurate decoding and seeking on all three clips. For open GOP, seeking to the second keyframe must not return the leading B-frames that reference the previous GOP as if they were decodable.